The history page can show a reading's number and colour as the dashboard does, but nothing outside the dashboard can produce a reading's whole text. The colour thresholds are also buried in the colour function. A new report needs both the full dashboard text and the same colour bands to draw, so the two never drift apart from the dashboard.

Today the header exposes ReadingNumber and ReadingColour. Inside the implementation, the whole text comes from a private Shown helper that the Convert functions with a number call with their own format. The colour bands are literal arguments to Banded inside ReadingColour: revs 500/800/6000/6500, water with lowest-float lower limits and 105/110, battery 12/12.5/14/14.5, and injectors red when the value widened to double is at or below 0.01. A report that wants the full text or wants to draw those bands would have to copy the formats and numbers.

I'll add a public ReadingOf(which, value) that looks up a per-reading format table and handles the lambda state's "closed loop"/"open loop" text, which has no number. The Convert functions then become the raw conversion followed by ReadingOf. The band limits move into exported ColourBands constants that Banded takes by reference, and the injector threshold becomes a named double constant, so the widening comparison stays exact. Exporting the limits seems better than adding a "band for reading" query, since the report draws the bands directly. Tests should check that ReadingOf matches each Convert output exactly, including the trailing-space padding and lambda text. They should also check colours at the band edges, for example 500, 499.99, 105 and 110.0001, and the injector value 0.01f against the double threshold.